The profile editor dialog reports its outcome as a string: either "cancel" or the saved profile's ID. A real ID could collide with "cancel", and every caller has to compare against a magic word. The editor's outcome should instead be a cancelled-or-ID value that can't be confused, the same way other dialogs now report Ok or Cancel.

Today TfrmProfileUnit::run returns a QString, and result_ starts as "cancel". Callers such as TfrmMain::startUpSequence and addProfile test `id != "cancel"` before opening the profile. That sentinel mixes a control signal with data, and nothing stops an ID from equalling it. The other dialogs are moving to an Answer enum, but Answer can't carry the ID. So for this editor I'll return std::optional<QString>, where empty means cancelled. That seems better than pairing Answer with a separate ID getter. The public result() accessor only exposed the same string, so I'll drop it. Any remaining users of it probably need a look.

result_ becomes an empty optional by default. run has to reset it on each call so that a second run after a save doesn't return the stale ID. I need to check that in the .cpp. runProfileEditor in TfrmMain changes its return type to match. Callers switch to an if-with-initializer and dereference the optional.

A test should pin two cases: cancelling yields an empty result, and saving yields the new ID. It should also confirm that addProfile restores the remembered open profile when the editor is cancelled.